The board's cell arithmetic is repeated by hand all over the project. Tests, the benchmark and the board-host tool each work out "9 × column + row" for a cell slot and "10000 + …" for a cell's command id themselves, and some test helpers keep private copies of these formulas. If the engine's layout or id range ever changes, these copies drift silently and the tests stop checking the real mapping. Every caller, tests included, should get cell indices and command ids from the engine's single definition.

The turn-flow tests click cells through a test-local `CellId(col, row)`, defined in the shared test header as 10000 + 9 × row + col. Their expected "last moved" cell is written as literal arithmetic such as 9 * 8 + 7. Meanwhile `CFieldGame` stores cells at 9 × column + row. So two different orderings are spelled out by hand, one for command ids and one for slots, and a reader has to check each literal against the engine to know which is meant. The engine now has its own shared identifiers header and `CFieldGame` uses `CellIndex` itself, so the local formulas are redundant and can go.

In this file I switch the clicks to `CellCommandId(col, row)` and rewrite the expected indices as `CellIndex(8, 7)`, `CellIndex(2, 7)` and `CellIndex(1, 8)`. Since `CellIndex(col, row)` is 9 × col + row, these are exactly the old values, so the cases keep their meaning. The only trap is argument order. The first literal term is the column, and the command id helper presumably still maps to 10000 + 9 × row + col, as the old `CellId` and the benchmark's formula did. That needs confirming in the engine header before I rely on it. One clicked cell here is (0, 0), and the expected return of 1 with no game running should not change.

Other files need matching edits. The test header drops its `CellId` and `ColourCue` helpers and changes includes. `ColourCue` is still used here, so it probably now comes from the engine's cue header. That header, the benchmark and the path tests move to the shared helpers as well. The tests themselves should pin down that the engine's mapping gives the same cells and the same cue sequences as before.